Every test and benchmark that needs a live data module repeats the same five lines of setup. Each one points the four connections at a temp folder, delivers the dictionary, sets the administrator username and connects. The copies already drift in formatting, and any change to how the data module opens means editing every one of them. Test and benchmark setup should open a data module in one consistent way.

Right now this door-command benchmark builds a TDM on the stack. It loops over AdsDictionary1, TalvexConnection, AdsConnectProc and adsFreeCon to set the connect path to the temp folder, then calls DeliverDictionary, sets the username to ads::kAdministratorUser and connects TalvexConnection. Many other fixtures carry the same sequence word for word. Some hold the TDM by value and others create it through std::make_unique. One shared support helper with two overloads covers both. One overload takes an existing TDM and a path and configures it in place. The other allocates the module and returns the unique_ptr. The stack form is needed here because the TDM lives inside the benchmark loop.

This call site switches to the in-place form and includes the support header. Assigning DM and opening the comm port stay as they are. Fixtures that need more than the shared setup keep those steps themselves, for example the one that also connects AdsConnectProc. The existing benchmarks and tests running unchanged is the check that the helper does exactly what the inlined code did.